The command-line tool can read a radio into a file and write a file to a radio, but it gives no way to confirm that the radio really holds what a data file says. After a write, nothing checks that the radio kept every byte. We need two additions. The first is a `verify` command that takes one data file and reports whether the radio holds that file's data, listing each differing address with its place. The second is a `--verify` option on `write` that reads back what was written and checks it. Both should give a distinct exit code when the data differs.

Today CommRun knows only a boolean m_reading. In run(), the job kind is Read or Write according to that flag. fillTransferJob fills the job from the document, the transfer executes, every problem's reason goes to stderr, and applyTransferOutcome folds the result back into the document. The --range option sets readStart/readEnd or writeStart/writeEnd, depending on direction. There is no third kind of run, and nothing compares what the radio holds with what the file holds. The transfer layer now supports verify-after-write: a job flag, a VerifyFailed result and a list of ByteDifference on the outcome. The CLI only needs to expose that and add a standalone comparison.

I am turning the boolean into a Mode enum: Read, Write, Verify. A verify is really a read, so m_reading stays true for it, and the existing read plumbing in applyOptions keeps working. A verify must look at the range a write would send, not the default read range. So when no --range is given, I copy writeStart/writeEnd into the read fields. Either way, I then set the write fields equal to the read fields so the two agree. The existing end-of-image bound check then applies unchanged.

The subtle part is what "the file's data" means. A write does not send the raw image. It sends it after fillTransferJob has prepared a write job, and some bytes are left as the radio has them. So for Verify I first fill the job as a Write and keep it as m_expected. Then I switch the kind to Read and give the job imageAsWritten(m_expected, m_expected.image). The read's program-code check then compares against the code a write would send, not the file's raw bytes. After the read, compareWithRadio builds the expected image again, this time from imageAsWritten over the radio's own image, so that bytes a write leaves alone match automatically. It then runs compareImages over readStart..readEnd with writeLeavesToRadio. I considered comparing the document's image directly, but that would flag bytes a write never touches and would make verify disagree with write --verify. A verify must also never change the document, so I return before applyTransferOutcome.

For both modes, listDifferences prints each address as four upper-case hex digits, then placeInWords from the context's texts and extra texts, then the written and radio bytes via differenceByteText, and finally a count. That output goes to stdout, so scripts can capture it. When the result is VerifyFailed I skip printing the outcome's problems to stderr, because the difference list already explains the failure. Write still applies the outcome after listing its differences. Write sets verifyAfterWrite from --verify, and the success message becomes "Written and verified." when the option is set. A separate line reports a failed read-back.

verifyCommand takes exactly one file, opens it, applies options and runs. It exits ExitOk when the data matches and ExitDiffers when it does not. It passes BadRange through exitCode and treats anything else as ExitIo. Unlike write, it does not reject non-data files up front. Whether that is wanted still needs a look. The command table, the --verify option registration and the help text also have to change, and those are probably elsewhere in the CLI sources. The placeInWords and compareImages helpers come from DataComparison, and listDifferences needs the AppContext include.

Tests should run against the simulator with --keep-bytes on a small range, as the GUI tests do. A verify of an unchanged factory file should exit ExitOk with no output on stdout. After an edit the radio kept, it should exit ExitDiffers and list exactly the kept addresses, with their places. An explicit --range should limit the comparison. write --verify should succeed on a faithful radio and report VerifyFailed on one that keeps bytes. Another test should confirm that a verify leaves the opened file untouched.